When a batch of output mixes ordinary log lines with notices, the log gets it in several pieces, one for each run of lines of the same kind. The list view's lines also get flushed at every clear. Instead, each view should take its whole batch in a single append, with every line keeping its own kind. That cuts redundant redraws and scroll-follow work in the log view.

Right now ShownBatch::showOn keeps one `notices` flag. Whenever a Log block follows a Notice block, or the other way round, it flushes the log through appendLogLines(lines, bool). Both ClearMemo and ClearLog also flush the memo and the log first. F_Principal passes each call on to M_Log->appendLines, so every run of one kind has its own append and its own follow-the-last-line step. The fix is to let the log take per-line kinds. I'm adding an appendLines overload on LineView that takes a std::vector<bool> with one flag per line, a matching virtual appendLogLines on RunSink, and an override in F_Principal that forwards straight to M_Log. The RunSink default loops over the lines and calls appendLogNotice or appendLog for each, so other sinks still work unchanged. The bool version of LineView::appendLines just builds a uniform vector and delegates.

Inside LineView, m_notice now extends from the vector and is padded with false up to m_lines' size. When notices are hidden, each new line is checked on its own flag instead of one batch flag. showOn then gathers the log lines and their flags, flushes on ClearLog and once at the end, and appends the memo once at the end, after every clear. Tests should check that a mixed Log/Notice/Log batch reaches the sink in a single call with the correct flags, that hidden notices stay out of m_shown, and that a ClearLog still shows the lines before it first.